The programme window's delete behaviour is covered by two separate tests that each build their own database and window: one for confirming or declining, one for a failing delete. The failing case repeats setup that the first test already has. I want one delete test that also covers the failure on the same window, so the suite is leaner without losing any checks.

Right now delete_asksExactly_declinedChangesNothing adds "Twin|2024-01-01", opens the list and exercises the confirmation. It ends with the row still present and a fresh list showing Twin. deleteFailing_saysSoOnceAndKeepsList then starts over with its own fixture holding "News". It selects the entry, removes the database file, answers the confirm with yes, expects an error, and checks four things: every answer was used, exactly two dialogs were asked, the list still holds the entry, and the selection and the deleteProgramme button survive. That second fixture adds nothing that the first test's final state lacks, so I'll continue from that state instead.

Merging changes what the assertions depend on. The dialog history now includes the earlier prompts, so asked().size() becomes 4, not 2. Going by the old count of 2, the first half probably accounts for the other two. The kept entry is Twin rather than News. I still select entry 0 on the window, because verifyFreshList may leave the selection unclear. The test should still pin down that the failure is reported by a single error after the confirm, that allAnswered holds, and that the list, its selection and the enabled delete button all remain.